The web extractor's address box turns typed text into a URL by its own private copy of the welcome page's logic: addresses pass through, anything else becomes a web search. Keeping two copies of this rule invites drift, so the extractor and the welcome page may behave differently for the same input. The extractor's address box should treat typed text exactly as the welcome page does, from one shared definition.

Right now TWebEM has a file-local helper, prepareUrl, that keeps the text when it contains "://" or a dot. Otherwise it puts the configured search prefix, read through Cfg with OptionsDefaults::ISearch and DefaultSearch, in front of the text. Its comment even says it mirrors the welcome page. ToolButton14Click feeds webURL's text through it before calling WebBrowser->navigate, unless the button is in extraction mode. A duplicate like this goes stale the moment the welcome page's rule changes, e.g. how it detects addresses or which search setting it reads. So I want the extractor to call the welcome form's own routine, exposed as a static TWelcomeForm::PrepareUrl, instead of keeping a copy.

That means deleting the local helper and replacing the Cfg and OptionsDefaults includes with shell/welcome/TWelcomeForm.h. I still need to check that nothing else in this file uses Cfg or OptionsDefaults. On the welcome side, the existing conversion probably lives in an instance method or inline code. It has to become a public static that returns the prepared string without touching form state, so calling it from here doesn't need a form instance. Edge cases to keep identical: plain words, text with a dot but no scheme, full URLs, and empty input. A test should feed those through both the welcome page and the extractor's navigate path and expect the same URLs, including the configured search prefix.